Many worksheet operations that the Excel automation class is meant to offer are still only named in a "Later" comment in its header. These include dmax, dsum, visible_sum, row_height, set_alignment, set_font, insert_rows, clear_contents, remove_duplicates, copy_range_to, paste_special and is_row_hidden. Scripts cannot call them yet. Make these functions, sizes, formatting, inserting and clearing, clipboard and hiding operations available under those names. Each should take an optional sheet number in the usual way. The header should state plainly how each one reports failure and how it treats omitted arguments.

Right now the class declarations stop at `cell_has_array` and `cell_has_formula`. After them comes a three-part comment naming the worksheet-function, formatting and clipboard groups as work for later. A later comment for cell borders and the border settings file follows. None of the names in those three groups has a declaration. So a caller has nothing to bind to, and nothing records the conventions each operation will follow. I am replacing those three comment blocks with virtual declarations and leaving the border comment as it is.

I am following the conventions the class already uses. An `Opt<int> sheet` comes first where a sheet can be chosen, and an omitted sheet means the one in view. Optional trailing arguments default to `{}`. The header comments describe behaviour instead of implementation.

One subtlety needs stating in the header: which collection a sheet number indexes. For the database functions, Max and MIN, the number counts every sheet. For Sum and the visible subtotals, it counts worksheets only. The picture code already separates `sheet_or_active_sheet`, which uses Sheets.Item, from a worksheets-only helper. That helper is being renamed from `worksheet_or_active` to `worksheet`, and its callers and the comment that mentions it change too. The new code will probably lean on the same pair, so the rename has to land across the project together.

Several argument orders and results do not line up with their neighbours, and the comments must say so. `dsum` takes the field before the criteria, while `dmax` and `dmin` take criteria first. The worksheet functions return 0 when a call fails. `visible_count` works only on the active sheet and returns an int. `set_alignment` uses codes 1, 2 and 3 for left, centre and right, or top, centre and bottom. A 0 or omitted code leaves that axis alone. Any other code writes nothing and leaves the last-error text set. `small_scroll` treats an omitted amount as 0. For `column_width` and `set_column_width`, a column below 1 is refused without calling Excel.

Some operations can work either on a range or on a cell given by row and column: `set_orientation`, `insert_cells` and `paste_special`. These return false when the given arguments fit neither form. `insert_cells` otherwise returns what Insert itself returns. `set_font` writes its properties in parameter order and stops at the first one Excel refuses. It returns true only when every given property was written. `paste_special` defaults to pasting values with no operation.

The colouring helpers need some care. `color_repeated_values` colours a cell when its value appeared higher up between the two rows, on the active sheet. `color_unique_values` colours a value that occurs once in the whole column. Both use colour index 3 unless told otherwise, and both skip blank cells. `remove_duplicates` compares one column unless told otherwise and treats the first row as data. `remove_spaces` strips ASCII blanks only.

The implementations still have to be written in the source files, and any scripting layer that dispatches by name will need entries for them. Tests should pin down the following:
- the dsum argument order;
- 0 on a failed worksheet function;
- set_alignment with codes 0 and 4: nothing written, and the error text set;
- the refusal of column 0;
- set_font stopping part-way, and what it returns;
- the range-versus-cell choice returning false when neither fits;
- blank cells staying uncoloured;
- sheet numbering for Max versus Sum when a chart sheet stands in front.